The capture component never offers any configuration dialog. Dialog discovery is an unfinished stub, so `HasDialog` is false for every kind, and there is no way to open one. Users cannot reach a camera's or tuner's settings, the pin format, or a compressor's configuration. Each dialog a chosen device brings should be listed with a readable name and be openable; the preview should keep running where it can and be rebuilt where it must. Separately, when the chosen camera is unplugged, the component should come back to its configuration once that camera is plugged in again.

Today `FindDialogs` only clears `FDialogs` and carries a FIXME, so the dialog mask is always zero and nothing can be offered. `InitCaptureFilters` already looks up the VfW capture and compress dialog interfaces on the capture and compressor filters. It stores them as plain `IUnknown` pointers, though, so nothing can call them without a cast. I will type those members as `IAMVfwCaptureDialogs` and `IAMVfwCompressDialogs` and fill them through a typed lookup. That keeps the interface-specific calls checked.

The dialog kinds need a fixed numbering so a window can list them. I will expose a count and a name function: `DialogKindName` returns an empty string outside the range, and kind 9 reads "Video Capture Pin". `FindDialogs` will move to its own source file, with helpers beside it. One helper finds an object of a given interface on a pin category. Another checks that a property-page object really reports pages through `GetPages`, so an interface that is present but has nothing to show is not offered. A third shows the property frame. The expected mask is easy to get wrong. A camera with pages on the filter and pin, plus a TV tuner, a microphone with pages and TV audio, a VfW compressor and an MP3 compressor with pages should offer kinds 3, 5, 6, 8, 9, 12 and 13. If the camera's driver brings its own VfW dialogs with Format and Display, those should replace the filter, pin, tuner and TV kinds, leaving 0, 2 and 6.

Showing a dialog is a different matter. A filter's own property frame can open over the running preview. A pin's format page cannot, because changing the format under a connected graph fails. For those kinds the graph must be taken down downstream of the capture filters, the dialog shown, and the graph built and run again. A helper that wraps the show in that stop and rebuild keeps the public method simple. `ShowDialog` answers true whatever the user did in the dialog, and false when the kind is not offered or a capture is running, since tearing down a recording would lose it. A compressor's configuration changes its state block, so the block probably needs to be saved with the configuration and restored when the configuration is applied. I will factor that into a method that applies a configuration.

For unplugged cameras, `HandleGraphEvents` stops on `EC_DEVICE_LOST` but keeps nothing to return to. I will remember the configuration in an optional member and hold a device-arrival watch while it is set. On an arrival, a timer will try to restore a bounded number of times, because the device may not be enumerable at once. Those hot-plug parts will live in their own source file.

Tests should check the offered kinds for both device setups, the names at the edge of the range, and the show behaviour. Kind 3 should only open a property frame. Kind 9 should disconnect before the frame, run after it, and leave the preview running.